When the work folder is moved or deleted while a scanned page is being saved, the page's temporary file is handled by its path. So a hidden temporary can be left behind in the folder that moved away, and the finished page can be renamed into, or removed from, whatever now stands at the old path. Saving should stay with the folder the page was first written in. If that folder goes, nothing of the page should stay there and nothing should land in a new folder at the same path. Page-table errors should still give the system's reason where there is one.

Today `savePage` gets a plain path string back from `brvCreatePageTempFile`. It hands that string to `SaveImageFile_Autormgray`. It renames it to `path` with `brvDurableRename`, and it cleans up with `QFile::remove` on either the temporary or `path`. Each of these steps resolves the folder by name again. The work-folder lock check happens near the start, but the folder can still be moved away or replaced between creation and rename. If it is, a stray `.brvpage-…` file can stay in the moved folder. Worse, the rename or the post-COMMIT removal acts on a different directory that now has the old name.

I don't want to recheck `WorkFolderLock::stillHeld()` before every step, because there is still a window after each check. The temporary-file helpers now return a held object that keeps hold of the folder it was created in. It gives `path()` for writing, `beside(name)` for a sibling name that resolves through that same folder, and `remove()`. In `savePage` I use `temporary.path()` for the image writer. I rename onto `temporary.beside(QFileInfo(path).fileName())`, and I remove through the held object on every failure branch. When COMMIT fails and the page is new, I remove the renamed page through `beside` too, not through `path`. The `existed` rule stays as it is: a page that replaced a file is kept, because the row still names it. On a rename failure I build the reason from `renameError` before the ROLLBACK, the same order the `recorded` branch already uses. The empty-string check becomes `isNull()`.

The `tableFailure` lambda no longer needs its own `sqlite3_system_errno` lookup. `PageTable::lastError` now prefers the system error through `brvFailureText`, and it keeps a reason when opening fails. So the lambda just formats `table.lastError()` with `brvPageTableFile()`. The same held temporary is picked up in page rotation and in `PageWriter::commit`/`removeTempFile`. The existing temp-name test moves to reading `.path()`.

A test should create a page temporary and then move the work folder away and make a new folder at the old path. It should then drive each exit: a write failure, a record failure, a rename failure, and a COMMIT failure. In each case it should check that the new folder gets no file and that the moved folder holds no leftover temporary. It should also check that a successful save still puts the page under the expected name.